The render command reads the whole bitmap into memory before it converts anything, so memory grows with the picture's height. Its refusals are vague, such as "unsupported bitmap header" or "colour table cut short", and they do not say what is wrong. Bit-field bitmaps are also read wrongly. For headers of 52 bytes or more, the masks are looked for in the wrong place. 16-bit masks other than 5-6-5 are quietly treated as 5-5-5, and 32-bit masks are ignored. A folder or a device given as input gives no clear message. The command should read the picture band by band and refuse each bad input with one specific line. A bit-field bitmap of any header form should render the same as the picture stored plainly.

Today `ReadBmp` pulls the entire file into `bmp->bytes` and hands out rows through `Row()`, which points into that buffer. The checks are loose. Anything under 54 bytes, or without the "BM" signature, is "not a bitmap file". Any header of 40 bytes or more is accepted. The colour table is checked only against the pixel offset. For 16 bits, masks are read at `14 + headerSize` only when they fit before the offset, and anything that is not exactly 5-6-5 falls back to the 5-5-5 layout. For 32 bits the masks are never looked at. That placement is wrong for headers of 52 bytes or more, where the masks sit inside the header at byte 54, right after the first 40 bytes. So a V4 or V5 bit-field file is read from the wrong bytes, and a file with unusual masks comes out with the wrong colours.

I want to split the work in two. First, a pure parse of the leading bytes plus the file size, which fills a `BmpInfo` and gives a precise message for every refusal. Tests can drive that with byte arrays. Second, a reader that keeps the file open and seeks to each band. Keeping the old read-everything shape and only fixing the masks would leave memory growing with height, and the page loop is meant to hold one band at a time. For a bottom-up file, a band's rows are still adjacent in the file, only reversed. So one seek and one read is enough, followed by swapping the rows end for end.

The parse runs in order and stops at the first failure. It checks the signature, then whether the file is cut short in the file header or the information header. It then accepts only the header forms 40, 52, 56, 108 and 124, and checks that the header fits. After that come the picture size (1 to 32767 each way, height nonzero), the bit count, and compression. Bit-fields are allowed only at 16 or 32 bits, and the other compression kinds are named in the message. Masks come from byte 54. With a 40-byte header they occupy 12 bytes after it, and the pixel offset must leave room for them. Each mask must be nonzero, one run of set bits, within 16 bits for 16-bit pixels, and must not overlap the others. The colour table must fit in the bytes read, and the pixel offset must not point inside the headers. The file must hold `rowBytes * height` bytes past the offset. The offset must be checked against the file size before subtracting, and that product is computed in 64 bits.

Of the 16-bit masks, the two standard layouts keep the shift table that dibfetch's 16-bit readers expect. Anything else is marked `expandMasks`, and its rows are widened to 24-bit BGR. A field narrower than 8 bits is filled by repeating its bits, and a wider field keeps its top 8 bits. The other files need to follow: bmpfile.h declares `BmpInfo`, `BmpReader`, `ParseBmp`, `ExpandBitFields` and `kBmpHeadBytes`. The page code probably has to call the expansion before it hands rows to dibfetch. `kBmpHeadBytes` has to be large enough for the largest header plus a full 256-entry table, which needs a look.

Opening the file checks several cases first: a missing path, a folder, anything that is not a regular file (so /dev/zero is refused), and the size. Only then does it read the head. Every parse message is prefixed with the path, so the command can print one line of the form "render: PATH: …".

Tests should run the command on bad inputs: a file truncated to 60 bytes, a width far past the data, 2 bits per pixel, zero height, and width 40000. Each should exit with status 1 and print exactly one line carrying the expected phrase. A folder, /dev/zero, a missing file and bad options should fail with their own messages. A bit-field bitmap in each header form, with standard and unusual masks, should render the same as the plain 24-bit picture.